An edit made in place in a catalogue goes unnoticed. Moving a CD to another category or reparenting a category leaves the lists, counts and file the same, so CompareCatalogueIdentity reports None and views keep stale data. The quick index has the opposite problem: it treats a mere open, which stamps the last-opened time, as a change and rebuilds needlessly. Every real change should be detected, and nothing else should count.

Today CatalogueIdentity holds the device and inode, the creation time, the first, last and count of the CD and category lists, and the space used. Those fields only move when records are added or removed, so an edit that rewrites a record in place is invisible to it. QuickIndex, meanwhile, keeps its own FileStamp of device, inode, size and mtime. The mtime changes whenever StampOpened writes the last-opened time, so just opening the catalogue makes the index look stale. I don't want to add mtime to the identity, for exactly that reason. Instead I'll rely on the header's change counter, the 8 bytes at offset 50, which our writers bump when they release the write lock. I'll also add the file length, so a program that doesn't count writes still shows up when it grows the file.

The identity gains changeCount and length. IdentityOf will read both, from the header's ChangeCounter() and from the stat size or the file's Length(). Opening a new file and StampOpened must not bump the counter, which probably calls for an UnannounceWrites step before unlocking. QuickIndex drops FileStamp and compares identities instead. The None and Changed comments need rewording to match. A test should pin three things: an open plus a read gives None, an in-place category edit gives Changed both with and without BeginWrite, and a fresh read sees the same counter.